When an errno value has no entry in the Winsock translation table, the translation hands the raw errno back. Callers then pass it around as if it were a Winsock code, and the description lookup answers "Not a WinSock error" or, worse, could land on an unrelated Winsock number. Every errno value should become a genuine Winsock error with a readable description. Zero should still mean "no error". Accept's protocol error and the out-of-stream-resources condition should get sensible Winsock equivalents instead of falling through.

Today WinsockErrorFromErrno walks ErrnoTable and, when nothing matches, returns ErrnoValue unchanged. Linux errno numbers are small, so an unmapped one like EIO comes back as a value that SocketErrorDesc cannot describe. An existing test even asserts that EIO yields "Not a WinSock error". The problem is that leak: the function promises a Winsock code and sometimes gives back an errno.

The table already lists many errors, but it can never list every errno, so adding entries alone cannot close the gap. I want a catch-all Winsock code for "the system call failed for some other reason". That is 10107, WSASYSCALLFAILURE, which I reference as wsaerr::SysCallFailure. That constant probably needs checking or defining alongside the other wsaerr values. ErrorTexts has no line for 10107, so it needs "System call failure" or the fallback would still describe itself as "Not a WinSock error". Zero has to stay zero, because callers likely translate a cleared errno and must not see a failure, so it gets an early return before the fallback. While I'm at it, two mappings are worth making explicit. EPROTO from accept means the pending connection was aborted, so it maps to 10053, and I'll note that in the table comment. ENOSR is a resource shortage, so it maps to 10055.

The test should pin down 0 → 0, EPROTO → 10053, ENOSR → 10055 and EIO → 10107. It should also check the new text for 10107. Finally it should sweep errno 1 through 133 and collect any value whose translated code still has no description, expecting none. The old EIO assertion goes away.